The form's commands are tied to Qt today. The link list is a QListView subclass named TListBox. It raises Qt signals on click and double-click and takes QColor for its colours. Because of that, the command logic can't run against another toolkit's list or an in-memory list in tests. We want the commands to see the list only through a toolkit-neutral control: clear, assign, add, delete, count, row access, selection, repaint, background and text colour, plus click and double-click events. The Qt window should then provide that control using its existing list view, and the list should behave for users exactly as it does now.

Right now the list class is itself a QListView, and the commands call it directly. It exposes Clear, Assign, Insert, Add, Delete, Count, Line, Row, ItemIndex, SetItemIndex, SelCount, Repaint, SetColor and SetFontColor. The two colour setters take a QColor. A release on a line or a keyboard move of the selection emits a `clicked()` signal, and a left double-click emits `doubleClicked()`. Anything that wants the list has to include Qt headers and connect to those signals, so the form can't be built or tested without Qt.

The plan is to move the shape of the control into a plain C++ interface in the form layer and have the Qt view implement it. The name TListBox goes to the abstract class, since that is what the commands speak in. The Qt class becomes QtListBox and inherits from both QListView and TListBox. Events become `std::function` members (OnClick via a small clickable base, OnDblClick on the list) rather than Qt signals. So the mouse and key handlers call Click() and DblClick() instead of emitting, and the signals section goes away. I could have kept the signals and had the form connect them to handlers. That would still tie the form to QObject, which is exactly what I'm removing.

Line and SelCount need no toolkit at all. Line is just Row(index).bytes, and SelCount is the constant -1. Both can live as non-virtual members of the interface, so the Qt class drops its own Line. Insert goes away from the Qt class and isn't declared in the interface either, presumably because no command needs it. I should grep the commands to confirm nothing still calls Insert before dropping it. Colours become a TColor RGB struct, and QtListBox converts it to a QColor. The palette edits for Base and Text are the same except for the role, so I'll fold them into a private setPaletteColor helper. I'll keep a public setBackground(const QColor&) for Qt-side callers that already hold a QColor.

The existing rules have to hold. A click counts only if both press and release land on a valid index and the button is the left one. A keyboard event counts as a click only when ItemIndex changes. SetItemIndex with an index outside 0..Count()-1 clears the selection and raises nothing. Click() and DblClick() quietly do nothing when no handler is bound, which matters during construction, before the form wires its handlers. It matters again during teardown: the window's destructor lets the form go first, so events stop reaching it. The selectionCommand override and its Ctrl behaviour stay as they are, apart from the class name.

Other places change alongside this. The window header and source now build QtListBox and pass it, together with the other Qt controls, into a TForm1Controls bundle for the form object. Every former `connect` to `clicked`/`doubleClicked` has to become an OnClick/OnDblClick assignment in the form. Any call to SetColor or SetFontColor with a QColor needs either a TColor or setBackground instead. The clNone background maps to clBlack.

For tests, the commands can now run against a memory-backed TListBox. There I'd check that SetItemIndex raises no click, that Line returns Row's bytes, and that SelCount is -1. On the Qt side, a widget test should check four things. A left click on a row fires OnClick once. A press off the rows followed by a release on one does not fire it. An arrow key that moves the selection fires it, while one at the end of the list does not. A left double-click fires OnDblClick. I'd also check that SetColor and SetFontColor set the Base and Text palette entries to the given RGB.